The SynLZ code doesn't match the rest of the project's brace style. Its free functions open the brace on the same line as the signature. Elsewhere the project puts a function's opening brace on its own line, joins template heads onto the declaration line, and lets expressions run to a longer line before wrapping. The compressor, its tests and the fuzz harness should look like every other file, so that running the formatter produces no churn. Behaviour must not change at all.

In the SynLZ source, Hash3, Read16, Read32, Put16, SynLZDecompressedLength, SynLZDecompress and SynLZCompress all open their body brace at the end of the signature line. That is the cause of the mismatch. The project's style puts function braces on a new line while keeping struct braces attached, as in the Block struct in the tests and FusedPlan. So I only move each function's opening brace onto its own line.

I don't touch any expression, mask, shift, constant or control flow. The hashing and the header handling must stay byte-for-byte identical, and the existing tests compare compressed output exactly. HeaderFormsAtTheBoundary checks the leading header bytes 0xFF and 0x7F for a 32767-byte input. An alternative would be to hand-edit only the spots that differ. But the neighbouring files show one consistent rule set, so I reformat them all in the same pass. In the test file and the fuzzer that means function braces and joining lines that were wrapped only for width. In the search code it also means expanding one-line inline helpers like Pop, CpuHasPopcount and InSet, putting the template heads on the same line, and realigning the trailing comment in FusedPlan. Doing it all at once keeps future formatting runs clean.

The preprocessor branches around Pop need care, because the clang attribute push and the GCC push_options must still enclose the same definitions. Expanding the bodies inside those regions keeps them scoped the same way. No new tests are needed. The round-trip, boundary-header and hand-made-block tests, plus the fuzzer's compress-then-decompress check, should simply keep passing. That passing is what pins down that the change was purely cosmetic.